Several source files, including the battle screen drawing code, are still wrapped at an older, narrower line width. Running the project's formatter now rewraps them, so format checks fail and unrelated edits pick up noisy whitespace churn. Bring the affected code in line with the current formatting style so the formatter leaves it untouched. Nothing about how the battle screen, camera scrolling or save tests behave should change.

In BattleScreen::DrawTurnInfo the Text call for the threshold label wraps before its height argument, and in DrawSummary the two drawGain calls break their brace-initialised argument lists earlier than needed. Under a wider column limit the formatter packs more arguments onto each line. For the equipment gain call it probably moves the whole initialiser list onto its own indented lines after an open parenthesis, because packing it after "drawGain({" would still overflow. Other files show the same kind of rewrap: the camera clamping ternaries in GameApp::RunBattleState, the SetRoute call, and the WriteSaveImage call in the battle scenario test. So this is the formatter's output under its current settings, probably a raised line limit, and not a hand edit.

I am taking the formatter's exact output and not hand-tuning the breaks, even where its layout of the equipment drawGain call looks odd. Any hand-made layout would just be rewritten on the next run, and keeping the source identical to the formatter output is the whole point. Every argument value and order stays the same, including the hover indices, coordinates, scales and text ids. The only thing to check is that no token moves, so the build and existing tests should pass unchanged. No new test is needed. The real check is that running the formatter over the tree produces no further changes.